On a server host with several local addresses, the game server's UDP replies can leave from a different address than the one the client sent to. Clients drop datagrams from any other source, so those players cannot connect. Replies should come from the address each client contacted.

Today ServerSocket binds one port on every local address and replies with a plain sendto. The kernel then picks the source address from the routing table, not from the address the client reached. On a multi-homed host those two can differ, and the client rejects the reply because it comes from the wrong source. To fix this I have to learn, per datagram, which local address it arrived on. I also have to pin that address on the reply. Binding one socket per local address would also work, but that means enumerating interfaces and tracking address changes. Instead I enable IP_PKTINFO, switch receive to recvmsg and read in_pktinfo's ipi_addr. Then send uses sendmsg with ipi_spec_dst set.

The header needs a map from peer key to local address, which is why unordered_map is included and local_ is a member. Forged sources could grow the map without limit. So I clear it once it holds 4096 entries and a new key arrives. That only costs the remembered choices, because a peer missing from the map falls back to plain sendto. If the setsockopt fails, no pktinfo arrives and behaviour stays as before. A test should send from a client to a secondary address and check that the reply's source matches that address. It should also check that a peer the server has never heard from still gets a reply, through the plain sendto fallback.